Opening a calendar or contact file from the file manager, or naming it on the command line, does nothing useful when the program is already running. The second start only brings the existing window forward, and the file is dropped. Files given at start should be imported, both on a first start and when they are handed to a copy that is already running. That way opening a .ics or .vcf file just works.

Today `claim()` takes nothing. When it finds a running copy, `askRunningCopyToShow(path)` connects to the local socket and asks it to show itself. On the listening side, `onRequest(fd)` reacts with `showRequested`. No file names cross the socket, so a second start loses its arguments. I will let `claim` take a list of absolute paths, defaulting to empty so other callers keep working. I will pass them on to `askRunningCopyToShow`. The request becomes a small line protocol: one "file <base64 UTF-8 path>" line per file, then "show". I use base64 because paths may hold newlines or odd bytes that would break a line-based read.

A Unix socket read can end mid-line, or several connections can be open at once. So I keep per-descriptor state: `pending_` holds bytes not yet ending in a newline, and `files_` collects the paths named so far. A new `onLine` handles each complete line. On "show", it emits `showRequested` and then `filesGiven` with the collected list. Both hashes must be cleared when a connection closes. main needs to make paths absolute before the working folder changes. It should open the files itself on a first start, and wire `filesGiven` to the window. Tests should pin down split lines across reads, paths with spaces or newlines, and a request with no files, which still only shows the window.